The stop-signal test for the window process assumes the encoder keeps running for longer than the test takes. With OpenH264 that doesn't hold: it writes the repeats of a still picture as skipped frames, so two images of 1000 s each can finish too soon. The encoder should stay busy for the whole test with every encoder.

Right now the WindowEndsEverything.OnAStopSignal test writes a settings.ini with Duration=1000000, which is 1000 s per image by the comment. It then starts imagoreel-windowprocess with two copies of the image. The comment claims the encoder runs far longer than the test. With OpenH264, every repeat of a still frame after the first is probably written as a cheap skipped frame, so encoding can finish before the stop signal arrives. When that happens the test no longer checks that stopping the window ends everything. The test is parameterised over encoders, so this only bites for OpenH264.

I could add a sleep, or check whether the process has already exited. Both are fragile. The simpler fix is to make the job so large that no encoder can finish it. I'll raise Duration to 86400000, a day per image, and pass a third image so there is one more transition of real encoding work. I'll update the comment to say why. The test should still verify that the output under out/Imagoreel.mp4 and the process behave correctly after the stop signal.